When a database is restored to an earlier point and then keeps taking log backups, the stored log backups of the old and the new recovery path sit side by side. A later restore of a list of backups applies both, so it fails or recovers along the wrong path. A log backup's stored attributes should record which backup its path goes on from. Restores should then skip the logs that lie on a path that was left, and say that they skipped them.

The stored meta-data attributes in objInfo already carry the identity, a differential's base, the number of stripes, the size and the 80-byte stored description of the database. Nothing records where a log backup's recovery path began. I am giving objInfo a forkId, a zarnakObjId that holds zeros where earlier versions left the bytes reserved. It goes at the tail of the 168-byte meta image, after the description that starts at 0x48. The description is 80 bytes, so it ends at 0x98, and the fork goes from 0x98 to the end of OBJINFO_META_SIZE. Objects that earlier versions wrote with the older layout then hold zeros there, which means "goes on along the log before it, or not known." I prefer this to putting the fork in the object's name, because the base identity already uses the same reserved-bytes approach. The backup side records the fork as m_ForkId, and it needs listedIds to find the listed backups it could fork from. The restore list then works out which logs are off the path and skips them with RC_LOG_OTHER_PATH.

In the test, sampleInfo gets a distinct sampleForkId (0x00000e0f, 2026-12-10 09:30:01). The golden meta image must hold it at 0x98: first the four little-endian id bytes, then at 0x9c the 7-byte date-time with the year stored big-endian as 0x07ea. The round trip has to reproduce the bytes and read the fork back equal. I copy only 0x98 up to the meta size from the fork image, so the earlier regions and the description's own image are left untouched.